In full screen, the number of picture rows treated as hidden under the floating menu bar is sometimes too high. A picture row that the bar covers only partly still appears on screen rows just below the bar, but it is counted as hidden. Callers such as the paused title start drawing below it, so a thin strip under the bar can show wrong or stale content. The count should match what the screen actually shows.

Today MenuBarOnPicture takes the screen rows the bar covers below the border above the aspect-fitted picture. It converts them to picture rows with a ceiling: (covered * DDHeight() + pictureHeight - 1) / pictureHeight. Any picture row the bar touches at all is therefore counted as hidden. When scaling up, one picture row spans several screen rows, so a row cut by the bar's lower edge is still visible. The ceiling formula also has no link to how the stretch picks source rows, so the two can disagree on which row a given screen row shows. I want the answer to come from the scaler's own mapping. The first screen row below the bar shows picture row NearestSourceIndex(covered, DDHeight(), pictureHeight), and every row above that one is hidden. That count is exactly that index. The new 32-bit stretch path picks rows with the same function, so the two stay in step. For that I include the header that provides AspectFitRect and NearestSourceIndex instead of the Presenter header.

One edge case: if the bar covers the whole picture height, there is no screen row below it to ask about. I return DDHeight() directly rather than passing an index past the end. The zero cases for windowed mode, unknown screen size, or a bar above the picture stay as they are. A test should use a screen size where the bar's edge falls mid-row. It should check that the returned row equals the row the stretch draws on the first uncovered screen row, and that a fully covered picture gives DDHeight().